Writing a brand-new file through the atomic-write helper works out its mode by calling umask twice: once to read the mask and once to put it back. For a moment the process-wide umask is zero, so any other thread that creates a file in that window gets the wrong permissions. New files should still come out as 0666 less the umask, and replaced files should keep their old mode, without ever touching the umask. Callers also want one shared way to read a file's bytes that refuses directories, pipes and devices instead of blocking on them.

Today WriteFileAtomically builds a pattern ".name.XXXXXX" next to the real target and calls mkostemp with O_CLOEXEC. mkostemp creates the file private, so the code then fixes the mode with fchmod. For an existing target it uses old.st_mode & 07777. For a new target it calls umask(0) to learn the mask, restores it with a second umask call, and applies 0666 & ~mask. That read-and-restore is the problem. The umask belongs to the whole process, and between the two calls any other thread creating a file does so with a zero mask.

I want the kernel to apply the umask itself, and that means creating the temporary file with a plain open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) rather than mkostemp. Some platforms have an mkostemps, but it takes flags rather than a mode argument, so it does not help either. Using fchmod from a fixed guess would also be wrong, because the mask varies. So I'll generate the name myself. The prefix is the folder (or "." when the parent path is empty) joined with ".name.", followed by six hex digits taken from a thread_local mt19937_64 seeded from random_device. thread_local keeps threads from sharing generator state without a lock. O_EXCL gives me collision detection. I retry on EEXIST, and also on EINTR, for up to 100 attempts, and fail straight away on any other errno. After that the fchmod is only needed when the target exists. A new file already has exactly 0666 less the umask because the kernel applied it at creation.

A few edge cases. snprintf into a seven-byte buffer with "%06llx" and a value masked to 0xFFFFFF always fits six digits plus the terminator. The TempFile guard still owns the descriptor and the path, so cleanup on failure works as before. The name stays in the target's real folder, which keeps the final rename on one filesystem.

While I'm here, a read helper belongs beside the write helper. At least two callers read whole files themselves. KyPreferences::Load uses an exists/is_directory check and then an ifstream. Another caller has a ReadWholeFile with an ifstream chunk loop. Neither of them would refuse a FIFO; opening one would just block. A ReadFile(path) returning an optional string would open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a pipe with no writer from hanging the open, and it makes no difference for regular files. Then fstat, reject anything that is not S_ISREG, reserve st_size, and read in 64 KiB chunks with EINTR retried until EOF. An empty path, a missing file, a directory or a pipe all give nullopt. An empty regular file gives an empty string, which is different from failure. The two callers then switch to it.

Those callers also each carry their own leading-integer parser and XML root handling. They should use the shared text helpers instead. The exact behaviour of those helpers still needs a look, since the local parsers differ in whether they skip leading blanks.

For tests, I'll write a new file under several masks (022, 077, 002). Each time I check that the resulting mode is 0666 & ~mask, and that the umask read back afterwards equals the one set, which proves the write left it alone. The existing test that a replaced file keeps its permissions still covers the other branch. For ReadFile, I want exact bytes including a BOM, an embedded NUL and CR LF, an empty file, and a file larger than one chunk. I also want nullopt for a missing path, a directory, a FIFO and an empty path.